Right now `korvale-cli watch` exits as soon as the device disappears. It also writes only to stdout and gives monitoring nothing to scrape. That rules it out as a long-running logger. I want watch to be able to survive device losses: keep retrying the port, and log the loss and the return as events. I also want it to append its log to a file, and to write the header only when that file is still empty. Last, it should be able to serve live readings to a metrics scraper such as Prometheus. This matters so a supply can be logged unattended for days.

Today `watch` opens the chosen port once through openChosenPort and returns 1 if that fails. It builds a RecordWriter on stdout and hands the Watcher a const Invocation. When the watcher sees deviceLost, it reports that the port went away and finishes with 1. There is no way to survive an unplug, and no way to log anywhere but stdout. openChosenPort also bundles two jobs: choosing the port (DTR, comm port, device path) and opening it immediately.

In reconnect mode I split those jobs. Here I only call choosePort, and the watcher opens the port itself in start() and again on its retry timer. That way one code path handles both the first open and every reopen. Otherwise main would open once and the watcher would need its own reopen logic. In reconnect mode the watcher connects openFailed itself, so a port that is absent at start is retried rather than fatal. For the log, openLog opens the file in append mode and reports strerror if that fails. It seeks to the end, and if ftell is already past zero it clears watch.header so a restarted logger does not write a second header. Because that mutates the invocation, watch now takes it by value. The FILE is closed through a unique_ptr with fclose, and a null deleter target is used for stdout so stdout is never closed. Metrics gets its own object, built with chosenDevice for labelling. It is passed to the Watcher as a nullable pointer and must listen successfully before anything starts.

The watcher grows a Metrics* parameter, a retry timer, and device-lost and device-back events. A test should pin down several things: repeated unplugs yield a loss with a reason followed by a return, and rows resume afterwards. A second run against the same file adds no header. A scrape returns the current values and marks the link down after a loss.